The delete sheet draws its text with its own hand-rolled text widget. That widget duplicates what the shared UI kit's wrapping label already does for sizing, wrapping, eliding and emphasis. The sheet should use the kit's label so that text renders one way across the app. Confirmation rows, which pick ink colours by name, must keep their colours.

Today the sheet's parts file defines SheetText. It is a QWidget that computes height-for-width with word-wrap flags, elides a single line in the middle, and paints an optional emphasis run on a shared baseline. It also carries a nested Ink enum. ConfirmRow paints its name, size and kept-reason using SheetText::Ink::primary, secondary and tertiary, so it depends on that nested type. Once the sheet's texts move to the kit's WrappingLabel, SheetText can go, and the parts header becomes SheetControls. ConfirmRow then has to include the renamed header and name the plain Ink values that Theme::ink takes, instead of SheetText::Ink. Its painting logic stays the same.

I'll keep a small sheetText factory in the steps file rather than call WrappingLabel at every site. It maps the sheet's size and weight onto Theme::uiFont and turns the old wraps flag into the words or none wrap mode. getBack_ still calls setEmphasis, so the kit label probably needs that too; I still need to check. The tests that look up failure lines by type must search for WrappingLabel, and should still find exactly one line with the same text.